The name list can only be filled from a db::DataSet record. The Notes loop reads its item values in its own way: the item's first value as text, trimmed. Right now it cannot feed the same name-list handling. It should be able to. A field that fails or has an empty name should leave its value empty, just as a DataSet field does.

Today ReadNameListValues takes a db::DataSet. It fills FNamesName1Value, FNamesName2Value and FNamesLineValue through a helper, fieldText. That helper returns empty for an empty field name and for any std::exception, and otherwise returns source.value(field) or an empty string. The whole read is tied to DataSet, so the Notes loop, which has no DataSet, would have to copy this logic. I'd rather not keep two copies of the "fail quietly" rules.

So I make the reading a std::function from field name to text, in a new overload. The helper becomes readOrEmpty around that function. The DataSet version just passes a lambda to the new overload, so both paths share one set of rules. An empty field name must not call readField at all, and a throwing reader must leave only its own value empty. The test should record which names are asked for and check that the empty name is skipped. It should also check that the exception is swallowed while the other values still get filled.